When writing fails somewhere other than the file helpers' own save and copy, the user probably gets only a generic message. They want the system's actual reason, such as a read-only disk or a folder they lack rights to, so they can fix it.

Today `whyNotWritable(path, otherwise)` is a private static of `UtilsFilesFolders`. Only the class's own routines can use it to turn a refused write into the system's reason, and they fall back to the given text when nothing explains the failure. Callers elsewhere, probably the window code that adds NZBs and places their files, cannot reach it. They would have to settle for a vague message or copy the checks. Copying would split one rule into two places that could drift apart. So I make the existing function public and document its contract: it returns the system's reason when the file or its folder refuses writes, and `otherwise` in every other case. Its signature and behaviour stay as they are.

The edge cases to keep in mind are a file that does not exist yet, where the folder decides, and a path that is writable after all, which must yield `otherwise` unchanged. The new callers still need a look to confirm they pass the fallback text they want shown. A test should pin down both results: a reason for a folder made read-only, and the fallback for a plain writable path.